Some tests put a single gtest assertion under an `if` with no braces. Compilers and lint tools flag this as an ambiguous `else`, so the tests do not build cleanly under strict warning settings. I want them to build without these warnings, with test behaviour unchanged.

In this test file, two statements have this form. In FailedReadsAndLocksAsTabled, an EXPECT_FALSE on screen_->AutoWrite runs only for the "read" row. In ASwappedAidGivesBothBoxesAlsoAfterAbout, an ASSERT_TRUE on the help menu click runs only when `about` is true. The gtest assertion macros expand into their own if/else or switch construct. An unbraced outer `if` around one of them is exactly what dangling-else diagnostics and brace-style lint checks catch. Other test files probably have the same pattern and need the same treatment, including one that streams a message with `<<` after the assertion.

I could silence the warning per file or globally. That would hide real ambiguities elsewhere, so I am adding braces instead. Braces do not change meaning: ASSERT_TRUE still returns from the test body on failure, and the skipped iterations behave as before. No new test is needed. The existing tests should pass unchanged and build without these diagnostics.